Photos that carry an EXIF orientation tag, such as JPEGs and TIFFs from phones and cameras, open sideways or upside down in the image host. The host takes the frame exactly as it is stored and ignores the tag, so the user sees the wrong width, height and rotation. Images should open upright, the way other viewers show them, for the whole image and for a partial region. Saving the working copy must still produce a file in its original stored layout, with the same orientation tag, so the file is not rotated twice.

Today `ImageHost::Decode` sizes everything from `decoder->Width()` and `Height()`, which describe the frame as stored. It then loops over `area.height`. For each row it calls `CopyPixels` into a scratch buffer one byte larger than needed and spreads that row into the planar block at `imageBlock_ + i * imageRowBytes_`. Grey rows are copied with memcpy. RGB goes through `SpreadRgbRow`. Four-sample rows go through `SpreadFourSampleRow`: 8-bit BGRA has the first and third planes swapped, and 16-bit data keeps plane order. The orientation tag never comes into it, so a rotated photo lands in the block exactly as stored and the reported size is transposed.

The decoder side now exposes `GetOrientation`, `UprightWidth`/`UprightHeight`, and `ReadUpright`. `ReadUpright` walks the stored rows behind an upright rectangle and hands the sink one converted stored row at a time as an `UprightRun`: a start point and a step in upright coordinates. I could read each upright row through some rotated copy, but that would mean rereading stored rows many times for 90° turns. Letting the host place each stored run where it belongs reads every stored row once. The cost is that a run may go down a column or run backwards, so the host has to write with an arbitrary stride.

The sink computes the run's corner relative to `area.x`/`area.y`, because a partial request still fills a block that starts at its own origin. It builds one destination pointer per sample and keeps the existing fast paths only when the step is exactly (1, 0). Any other step goes through a strided spread, `SpreadRunStrided`, whose byte step is `step.y * imageRowBytes_ + step.x * bytesPerSample_`. That value can be negative for mirrored or rotated cases, so it has to be a signed 64-bit offset. I move the BGRA plane swap into a small `planeOfSample` table so the strided and fast paths share one mapping. I pass `bytesPerSample_` instead of the literals 1 and 2, since the alpha branch already splits on it.

Progress and cancellation now count stored rows rather than upright ones. When the orientation swaps axes, the stored rows behind the area number `area.width`, otherwise `area.height`. The check every 100th row stays. Returning false from the sink stops the read, and I still need to confirm that `ReadUpright` turns that into a non-Ok status so `Decode` returns false. `size`, and `loadedRect_` for a whole-image decode, now use the upright dimensions, which is what callers should see.

The writer has to undo this. The working-copy info records the orientation and upright size. The encoder is sized with the stored dimensions, and a turned image is written a stored row at a time by gathering from the upright buffer, while an upright one still goes out in a single `WriteRows`. PNG reports upright, so it keeps the old behaviour. I also need to check the remaining callers of `Width()`/`Height()` in the host for places that really mean the upright size.

Tests should decode a small asymmetric image in all eight orientations and check that every pixel lands upright. They should cover a sub-rectangle away from the origin with a swapping orientation, to pin the corner arithmetic, and the 8-bit BGRA, 16-bit RGBA, RGB and grey paths on both the strided and fast routes. Cancelling mid-read should make `Decode` fail. A load-then-save round trip should give back the stored dimensions and pixels unchanged.